Several test suites set the sheet colours (background, function, description, bookmark, area title) by assigning each setting by hand. The copies have drifted: the main-window screenshot test sets the area-title colour to the bookmark colour. One shared way to set all five colours is wanted, so every test sets them consistently.

Today the page screenshot test, the sheet-in-main-window screenshot test and a fixture's setup each fetch core::settings() and assign SheetBackColor, FunctionColor, DescriptionColor, BookmarkColor and AreaTitleColor one by one. The main-window Shot has no area-title field at all, so it writes shot.bookmark into AreaTitleColor, which is probably a copy slip. The page test also keeps a local `near` wrapper that only forwards to testsupport::pixelsNear.

I'll put a small aggregate with the five int32_t fields in the test-support header. It gets a const apply() that writes them into the settings. The definition goes in the sheetgrid support file, which then needs core/state.h. Each Shot holds the aggregate, and the parameter lists brace the five values. Field order becomes the contract, so I'll document it and the colour encoding in the header. The main-window shots now need explicit area-title values: 0x404040 for light and 0xFFFFFF for dark. I'll drop the `near` wrapper too. The page test's pixel checks on the ground and on the title, bookmark, description and function rows should still pin down that apply() sets every field.